A spreadsheet program whose file name contains a single blank, such as "calc soft", is split at the wrong place: the launcher cuts the command line inside the program's name. It should take the whole existing path as the program and pass the CSV file as its one argument.

splitCommandLine already looks for the longest existing path that contains blanks and takes that as the program. The existing cases cover a folder with a blank in it ("my tools") and a program that does not exist, where the first word becomes the program. The case left open is a file that really exists and whose own name has exactly one blank. For that file the split has to come after the whole name, not at the first blank. Probably the search stops or starts one word off, so a single trailing blank in the name is missed. I need to look at the search in splitCommandLine and correct that boundary. I should not fall back to quoting, because users type these paths as they are.

The test writes a real file named "calc soft" with a shell header. It checks that splitCommandLine of that path plus " x" gives exactly the path and "x". It also checks the whole path through spreadsheetCommandLine and launchArguments, so that the program path and "/k/tmptxt.csv" come out as exactly two arguments. The missing-file and folder cases must keep their present behaviour.